Settings pages each put together their on/off row switches by hand: create the switch, set its state and the shared tint, and wire a value-changed handler that holds the page only weakly. The backup page does this today, and the new contacts and calendar sync pages would repeat it. Every page should get a consistently styled switch from one shared helper instead.

Right now SettingsBackupRestoreViewController builds its automatic-backup toggle inline. It makes a ui::Switch, sets it on from user defaults, applies SettingsGeneralViewController::kSwitchTint, takes weak_from_this(), and adds a ValueChanged action. That action locks the weak pointer, static-casts it to the page and calls automaticSettingChanged. The new sync pages will probably need the same rows, so I want the pattern in the base SettingsPage. The header gets a template, settingsSwitch, which takes a member pointer of the form void (Page::*)(ui::Switch&). It captures the weak pointer and calls the method only while the page is alive. I switch to dynamic_pointer_cast because the template can't be sure the page behind the weak pointer is a Page the way the inline code could.

The non-template part, a static makeSettingsSwitch in the .cpp, does the styling and wiring from a plain std::function. That keeps the Switch and tint includes out of the header, which only needs a forward declaration of ui::Switch. A test should pin down three things: the switch reflects the initial value and uses the shared tint, turning it calls the page's method, and turning it after the page is gone does nothing.